The console-related code is split awkwardly. The message console sits under data/ while the console itself sits under tui/. Key codes are loose constants like KeyEsc. Console pieces should live together in one place, and key constants should be scoped so they stop polluting the global namespace. Callers such as this demo must keep building.

This demo program includes the message console from data/ and compares raw key values against an unscoped KeyEsc constant. It also passes KeyEsc straight to keyDispatcher->registerKey. Once the console headers are gathered under console/ and the key constants become a scoped Key enumeration, the old include path and the bare name no longer resolve. Other call sites are moving the same way. The launcher-style code now includes console/console.h and console/message_console.h and compares against Key::Esc and Key::None.

In handleKey I can compare the int key against Key::Esc directly. The other call sites compare that way too, so the enum probably has comparison operators with int, or an implicit conversion. registerKey expects a plain code, so I wrap the value with keyCode(Key::Esc) rather than casting inline. That keeps the conversion in one named spot. A test should confirm that Esc, q and Q still make handleKey return 1, that e still triggers editRecord, and that the dispatcher still treats Esc as registered.